The test sources don't match the project's formatting style. Trailing comments are set off with two spaces instead of one. Some calls are wrapped across lines where they would fit on one. Others run past the line-length limit where they should wrap. Running the formatter over these tests therefore rewrites them, which adds noise to every later review and makes any formatting check fail.

I want the engine-preparation tests, along with the other test files that drift the same way, brought into line with the formatter's output. Behaviour and assertions must not change at all.

Right now the engine-preparation test is laid out by hand in a style the configured formatter disagrees with. Trailing comments after statements are preceded by two spaces, as in the one on the progress lambda's cleared branch. The same goes for the comment after setBytesPerSecond about everyone piling up, the one on answers being empty, the one on needsRefresh, and the one on resetting the preparation. Two QCOMPARE calls are split over two lines even though they fit on one. The one-line prepare helper, which forwards to preparation->prepare with a lambda that appends to answers, is too long for one line.

The sibling test files show the same pattern: the tool-installer test, the Yandex view test, and the process-runner test. They have two-space comment gaps, a closing namespace comment with two spaces, and QTest::newRow chains and script(...) calls wrapped differently from what the formatter produces. So the fix is not specific to this file. I apply the formatter's output to each affected test rather than adjusting a few lines by eye.

I could instead change the formatter's settings so the existing layout counts as correct. That would mean allowing two spaces before trailing comments and accepting the current wrapping. But the other files already need rewrapping in both directions, so there is no single hand-written convention to preserve. Adopting the tool's output is the cheaper and more stable choice. I keep edits to whitespace and line breaks only.

The edge cases are the ones where reformatting could quietly alter meaning. Adjacent string literals in the shell-script fixtures must stay adjacent so they still concatenate into the same script. Only their indentation and line breaks move. The non-ASCII status strings, such as the Russian "installing the fast engine" message, must stay byte-for-byte intact when joined onto one line. The designated initialisers in the server script calls and the brace-initialised QList comparisons must keep their contents. Digit separators like 2'000'000 must survive untouched.

The test pins down nothing new. The existing assertions are the check, and every QCOMPARE, QVERIFY and QTRY_COMPARE_WITH_TIMEOUT should pass exactly as before. I'll rebuild and run the whole test suite to confirm that nothing but layout moved. I'll also rerun the formatter over the touched files to make sure it now leaves them unchanged. Whether other sources outside the tests need the same treatment still needs a look.